The main window class has grown too large. Besides its layout and link work, it also carries the New, Open and Save file handling, the start-file argument, the last-used folder, the replaceable file dialog, printing, and the manual and About commands. That makes these commands hard to read, test or change without touching everything else in the window. I want file, print and help handling to live on their own, with the window only wiring menus to them. Behaviour must stay the same: menus, start-up file, History open, the remembered folder, and the test hook for replacing file dialogs.

Right now the form wires these commands through its own connectFileCommands, connectHelpCommands and connectPrintCommand. It keeps the last file folder in m_lastFilePath. It holds an m_fileDialog member whose default lambda calls askForParameterFile with the form as parent, and setFileDialog is an inline setter on it. openStartFile and openParameterFile are private members. FormCreate calls openStartFile, and MenuHistoryClick in the history source calls openParameterFile. Both first call hideMessageLine. All of this state and logic sits on the form only because nothing else existed to hold it.

I plan to split this into three collaborators owned by the form through unique_ptr: one for files, one for printing, one for help. Each gets only the references it needs. The file object gets the form, m_parameters, the binding, the presenter's message line, m_messages and LabelFile2. The print object gets the central widget, RadioGroupInput1, the binding, the presenter and the messages. The help object gets the messages and m_about. I could just move the connect* bodies into other source files, but that would leave the state on the form. I could also let each new object connect to the QActions itself. Instead I keep the menu wiring in connectCommands, and keep MenuNewClick, MenuOpenClick, MenuSaveClick, SpeedButtonPrintClick, MenuContensClick, MenuAboutClick and MenuExitClick on the form as thin forwarders. That way the handler names stay on the form, every menu connection is found in one place, and the new objects need no ui pointer for actions. MenuExitClick just calls close().

Since hideMessageLine goes away, callers reach the message line through the presenter. So the presenter has to expose messageLine(), and I need to check that it does or add it. setFileDialog must become out-of-line, because the header only forward-declares the file class. It keeps the same signature so existing callers that swap in a dialog still compile. The default dialog now belongs to the file object, and it should still ask with the form as parent.

Order matters. The file object needs the binding and the presenter, and the help object needs m_about, so all three are built in the constructor after those exist. I still need to confirm that m_about is assigned before this point. LoadSettings now writes the last path with setLastFilePath, so it must run after m_files is constructed. I need to check where LoadSettings is called from. In the header the three members sit after m_presenter, so they are destroyed before the presenter and binding they reference. SaveSettings reads lastFilePath() back into iniDir, which keeps the settings round trip unchanged.

Outside this file, the history click must switch to m_files->openFile and to the presenter's message line. The header loses the removed declarations, the m_lastFilePath member and the m_fileDialog member, and gains the forward declarations. The new classes themselves need to carry over the old bodies faithfully, and the build files need to list them.

Tests should pin these down. A dialog injected through setFileDialog is still the one used by Open and Save. New, Open and Save triggered from the menu actions behave as before, including LabelFile2 updates. A start-file argument is opened in FormCreate after the parameter set is shown. Opening from History hides the message line and loads the chosen file. The iniDir setting survives a load and save cycle. Print, Contents and About still reach their targets, and Exit closes the window.